The render comparison tests cover every instrument in three settings (plain, defaults, expressive), but none of them play with a non-default tuning or with the pitch wheel bent. The processor now carries a tuning (temperament, reference pitch, bend range) and reacts to pitch bend, and that path goes untested by the checks that compare the two render paths. I want each instrument also rendered with a historical temperament at baroque pitch and the wheel bent. Then a divergence between the render paths in tuned or bent playback is caught the same way as the existing cases.

Today the render test builds a list of cases from every instrument, three Setting values and two sample rates. For each case, render() sets up the engine with fixed parameters, plays sixteen notes at once, and for the expressive setting first pushes the mod wheel to full. The describe() helper names a setting by indexing a string array with the enum value. Tuning never enters the picture: every case plays in whatever the processor's default tuning is, with the pitch wheel centred. The code that turns temperament and bends into frequencies is therefore not exercised by any render comparison.

I am adding a fourth enum value, tuned, and giving it a name in describe(). The names are looked up by array index, so the array has to grow in step with the enum. When setting up a tuned case I build a TuningSettings with Vallotti, 415 Hz and a bend range of 2, and hand it to engine.processor.tuning.set() before any audio is rendered. At the first note-on sample I also send a pitchWheel event at 8192 + 3000 on channel 1, the channel the notes use. That way both the temperament table and the per-channel bend are in effect for every voice. Vallotti and 415 are far enough from equal temperament at 440 that a tuning that is dropped or applied twice should show up.

I add the tuned case only at 44100 Hz, one per instrument, rather than crossing it with both sample rates. That keeps the run time down. The other settings keep both rates, so the sample-rate coverage of the main paths does not change. The test should establish that the two render paths agree on tuned, bent output in the same way they agree on the existing cases, per instrument.